Computing a rating is slower than it needs to be. StoredPolyModelFilter rebuilds the same model row filter text at every point of a table, even though a rating only asks about a few quantities of one model and the keys repeat constantly. Repeated calls with the same keys should be cheap. The returned text must stay exactly the same whatever order keys arrive in and however many different keys are used, including keys that have no filter. Ratings must not change.

Right now StoredPolyModelFilter just forwards to modelRowFilter, so every call re-parses and re-formats the reference, model, performance and speed strings. A table asks for the same few combinations at every point, so nearly all of that work is repeated. I plan to keep the texts for the most recent keys in a small thread_local ring of eight entries. A call compares all four strings exactly against each used entry and returns the stored optional on a match. On a miss it fills the next slot in round-robin order, overwriting the oldest entry. I prefer this to an unbounded map because the working set is tiny and its size stays fixed. Keeping the memory per thread means calls on different threads never share entries.

The match has to be on the raw strings. " 95" and "95" therefore get separate entries, but modelRowFilter trims the reference, so both must still produce the same text. A model that yields no filter, such as "x", returns nullopt, and that empty answer is stored and returned again as well. Eviction is the real risk: if a slot were reused wrongly, a later call could return another key's text. Elsewhere I also want the coefficient names and the rating's field names written as literals, which the tables probably find again more quickly.

The test should use more keys than the ring holds. Four performances times three models is twelve, plus a padded reference and a different speed, making fourteen. It runs through them forward, then in reverse, then forward again, and checks each result against text built directly from the keys. It needs <array>.